Each worker test carries its own way of running a Worker in a thread against the chip simulator. The RAM loader test has a private helper that calls slotWorkerInit inside the invoked call and catches results with a QSignalSpy. The worker test has WorkerRig, and the soak test has its own relay and thread set-up. The copies drift apart, and fixes to one miss the others. I want one way to drive a worker, shared by these tests, that can also take a loader folder. The RAM loader test should use it and drop any lookup case its run test already covers.

Today the RAM loader test has a static runWorker helper. It builds a QThread and a Worker, registers the meta types, and attaches a QSignalSpy to sigWorkerReportResult. One queued lambda then calls slotWorkerInit, slotSetUserConfig, the port name, the mode and the start. It waits up to 20000 ms for a result, stops the thread and turns the spy's arguments into a list of codes. The worker test's WorkerRig does much the same job in a different way. It runs slotWorkerInit from QThread::started, collects results, run records, ready flags and progress in the test's thread through connections that have a context object, and sets baudrate and download mode on the config. The soak test has a third version, with a ResultRelay and its own thread handling in initTestCase and cleanupTestCase.

These are three copies of one idea, and they already differ. runWorker never sets a baudrate or download mode, so it runs on whatever UserConfig defaults to. Its QSignalSpy is fed from the worker's thread, not handed across the way a station receives results. I would rather have every test drive the worker the way WorkerRig does, since that version models the station best. So WorkerRig and the image() helper move into a shared header that these tests include.

The one thing runWorker does that WorkerRig::run cannot is set a loader folder. The shared run therefore needs a loaderDir argument after start that feeds config.setLoaderDir. With that, runsWithFolder becomes a WorkerRig plus one run call with the app image at 0x1000, the simulator's link path, 921600, DOWNLOAD_MODE_SINGLESHOT, the row's mode, start true and dir.path(). This passes explicitly what runWorker left to the defaults. I should check that the ROM and RAM flows in these rows do not depend on some other default baudrate.

Waiting changes too. Instead of a spy wait followed by a one-time comparison, I use QTRY_COMPARE_WITH_TIMEOUT on rig.results against the single expected code, with the same 20000 ms. The expected code is RESULT_RAMCODE_FILE_INVALID when no download line is expected and 0 otherwise. The qWait(300) check of what the simulator received in the refused case stays as it is.

The image() helper used to hang off a file-level static QTemporaryDir in the worker test. In a header that static becomes a function-local one behind an inline accessor, so every file that includes it shares one directory, created on first use. The soak test can then use image() and FileCfg lists directly in place of its own Image struct and addImage. In the RAM loader test, the includes for userconfig.h, worker.h, QSignalSpy and QThread go away.

In lookup_data, the "vendor 70001" row duplicates coverage. vendorLoader already builds a loader of a size no built-in one has for every family, and runsWithFolder runs it. The other rows stay: 256 KiB passes, one byte more is refused, plus the empty and folder-shaped cases. I extend the comment above lookup_data to say where the unusual size is covered. The tests should still show that a sound folder runs to 0, and that a missing or broken loader gives exactly one RESULT_RAMCODE_FILE_INVALID, not zero and not two.